An interface can name only one font today. Text that font lacks glyphs for, such as other scripts or symbols, cannot be drawn. The interface should accept a list of fonts: the first draws text, and each later one fills in characters the ones before it lack.

Right now InterfaceFiles has a single font string, and buildInterface calls loadFont on it, recording "cannot load the font …" if that fails. Other code walks the interface's files by hand. PreviewSession::keepGoodFiles copies dialogue, skin and font into numbered generation folders, and outputError refuses to overwrite any input. Turning the field into a vector of fonts means every one of those places has to handle a variable number of fonts. I'd rather give InterfaceFiles an inputs() accessor listing dialogue, skin and then each font than repeat that list in several places.

For building, the first font goes through loadFont, because a rebuild must replace whatever drew before. Each later font goes through addFallbackFont, so it joins the chain after the first. Each failure gets its own message naming the file. An empty list loads nothing. The tests should set fonts as a one-element list, and I should check that a fallback font's failure is reported separately from the first font's.